The sample NF-e writer always invents each volume's species, brand and numbering, so no test can feed it mixed-case or accented volume texts. We need a way to state those texts, so that we can check that the DANFE prints them exactly as the XML writes them, without uppercasing.

For each volume from 1 to s_.volumes, SampleWriter builds the vol group from made-up texts. esp is "CAIXA" for the first volume and "FARDO" for the rest, marca is "EXEMPLO", and nVol is "V" plus the number, each passed through text() with its tag ("VE", "VM", "VN"). There is nothing to override these, so a row that wants "caixa de papelão" or "lacre 12a" in the XML has no way to get it there. NfeSample already uses an optional for the first good's amounts. I am adding a matching optional, volumeTexts, holding esp, marca and nVol, and using it for every volume in place of the made-up ones.

In the loop I still build the made-up triple for each volume and then pick either the sample's texts or that triple. This keeps the default path byte-for-byte the same as today, and qVol, pesoL and pesoB are left alone. One edge case is that a stated triple is repeated on every volume, which is fine for this kind of check. The test row sets accented, mixed-case texts and requires them printed as written, with "MARCA X" and "LACRE 12A" absent.